The search dialog asks a name server for each listed server's name and stops waiting after a deadline. A name that arrives past that deadline can still reach the dialog if the window's thread is held, for example busy or blocked, at the moment the deadline passes. The timer that would end the wait has not run yet, so the late name slips in once the thread runs again. The deadline should hold on the clock alone: names that come late stay empty, and look-ups still waiting for a place never start.

Today the look-up threads check the inbox in two places. Before a look-up starts, `Wanted()` checks both `open` and the steady-clock deadline under the lock. The callback that hands a name back checks only `inbox->open` before queuing `Take` onto the window's thread. `open` is cleared when the window's thread closes the inbox, probably from its timer. So a name that finishes after the deadline but before that timer runs passes the check, gets queued, and is taken once the thread resumes.

The fix I want is to apply the same test at both points: open and not past the deadline. I'll split the condition into a lock-held helper on `Inbox`, `TakesNames()`, and have `Wanted()` take the lock and call it. The name callback already holds `inbox->lock`, so it calls the helper directly instead of reading `open`. Making the timer fire sooner wouldn't help, because the point is that the window's thread may not run at all. The monotonic clock is the only thing the look-up threads can trust. I'll update the comments in the header and at `LookUp` to say the deadline is on the monotonic clock and applies to names as well as to starting look-ups.

For the test, I'll wait until every place is stuck at the held name server. Then I'll block the window's thread with a sleep of `kNameWait` plus 200 ms, so the timer can't fire, and release the names once that sleep ends. The test should expect every row to keep no name and only the places already asked to have been asked.